Typing in a large hand-written page with the slip checker on is sluggish. Every keystroke and caret move re-walks tens of kilobytes of markup to find slips (typed characters that probably should have been plain ASCII in markup). Each walk also keeps a full record of the open elements, and slips never need it. Asking for a slip at one spot walks the text even when no character there could be a slip. Finding slips should cost much less, especially in pages that have none, and the results must stay exactly the same as today.

Today every slip query goes through walkMarkup, which builds a Walker that always feeds start and end tags into m_open. Each tag name goes into a growing QString, and each tag may trigger closeNearest and isOneOf scans over lists of names. slipsBetween starts that walk at walkStart, up to the look-behind distance before the range. slipAt calls slipsBetween for every index it is asked about. The slips themselves depend only on the tokenizer state: which state we are in, whether the tag is an end tag, the quote and its twin, and the raw-text name we are waiting to close. The open-element stack only matters to callers that want the elements, and the slip callers throw it away.

I want a slip-only entry point, findSlips, that runs the same Walker with element tracking switched off. The alternative would be a separate, lighter scanner, but two tokenizers would drift apart. A flag on the one Walker keeps the state machine shared, so the slips cannot differ from walkMarkup's. With tracking off, the name only has to be long enough for isRawText to decide. I will stop appending once it reaches MaxRawTextName, which is 9. The longest raw-text names in the list, "noframes" and "textarea", have 8 letters, so a cut-off name keeps at least 9 characters and can never equal a raw-text name. A long name therefore cannot be mistaken for "textarea". This also matters when the end tag of a raw-text element is compared against m_rawName. Cutting at 8 would be wrong, because "noframesx" would shrink to "noframes". beginTag should use truncate(0) rather than clear(), so that the buffer is reused.

There is a second overload that loads and saves a WalkState, so a walk can resume where an earlier one stopped. The editor can then keep the state at the first line on screen and, while edits come after it, walk only the visible part. Load and save must round-trip everything the walk depends on: state, endTag, selfClosing, name, rawName, quote and quoteTwin. The state needs a default that means "in text content", which matches how findSlips treats from.

slipAt gets a cheap early exit. A slip reported at index or index - 1 probably sits on a character with a nonzero asciiTwin. If neither text[index] nor text[index - 1] is such a character, it returns nullopt without walking. The bounds check in the lambda covers index 0 and index == size. I am assuming a slip is always reported on a twin character, and I need to confirm that against where the Walker records a Slip.

While I am here, isVoid, isRawText and isOneOf can use constexpr QStringView tables with std::find. In start(), the cheap "top is p" test can come before closesParagraph. None of this changes behaviour.

Other code has to switch over too: the declarations in the header, the page check and fix-all callers, and the editor's visibleSlips. Tests should check that findSlips gives the same slips as walkMarkup on varied markup. That should include raw-text elements, quoted attributes, self-closing tags and tag names longer than nine letters that begin with a raw-text name. Splitting a range at arbitrary offsets and chaining the stateful overload must give the same slips as one walk. slipAt must still find slips at both index and index - 1, and it must return nothing at the text's ends.